The driver interface still reads like an old C API. Connections come back through a `uint32_t&` out-parameter. Device info is filled into a caller's struct. A transfer takes a raw pointer, a length and a `transferred` out-parameter, and the direction is a bare integer. Callbacks carry a `void* userData`, and there is a power callback nothing needs. Every layer, the libusb and simulated ones included, should return its results as values, take buffers as spans and directions as the `Direction` type. Callbacks should capture their own state. Mixing up a connection with some other number should no longer compile.

Today `LibusbDriver::init` writes a fresh number into `driverHandle` and keeps a copy in `impl_->driverHandle`. `uninit` compares what it is given against that copy before moving the session out and closing it. `getDeviceInfo` fills an out-struct. `transferWaiting` zeroes `transferred` and then forwards the pointer, length and count to the session. The base `Driver` class also has a blocking `transfer` overload that it builds on `transferWaiting`, with option and setup-packet arguments it ignores. The trouble is that status and result travel on separate paths, so a caller can read `info` or `transferred` after a failure. The handle is also a plain `uint32_t` that converts freely to and from any other integer.

I'll give the connection a type of its own, an `enum class Connection : uint32_t {}`. It costs nothing at runtime, and it cannot be mixed with device handles or counts without a cast. Its value-initialised state stands for "none", the way `0` does now. `open` returns `Result<Connection>`, `deviceInfo` returns `Result<DeviceInfo>`, and `transfer` returns a small `TransferResult` that holds the status and the byte count together. I keep `TransferResult` as its own struct rather than a `Result<uint32_t>` because a failed transfer may still have moved some bytes, and the caller needs that count. The buffer becomes a `std::span<uint8_t>`, so an empty span replaces the "null buffer with length 0" rule. I drop the blocking overload with its dead arguments. In the driver's impl, the stored and last-issued handles become `connection` and `lastConnection`, and `close` resets the stored value to `Connection{}`.

Some edge cases need care. `close` with a stale or default connection must still return without doing anything. The counter still starts from 0 and is pre-incremented on each open, so the first connection is never the empty value. `transfer` with no session returns `{kNotOpen, 0}`, which keeps the old zero count when no session is open. `kAlreadyOpen` and `kInvalidParameter` presumably convert implicitly into `Result<Connection>`; `Result` probably already supports that, but it needs a check. The header has to include `<span>`. Dropping `userData` and `PowerCallback` from `DriverEvents` means every place that builds events must capture its state in the lambda instead. The simulated driver, the session's `deviceInfo`/`transfer` signatures and every caller of `init`/`uninit`/`getDeviceInfo` probably all need updating. The session's transfer now has to return a `TransferResult`.

Tests should check the following. Opening twice gives `kAlreadyOpen`. Opening without a poster gives `kInvalidParameter`. Closing with an old connection after a reopen leaves the new session running. Two successive opens return different connections. A transfer before open reports `kNotOpen` with zero bytes. `deviceInfo` on a closed driver reports `kNotOpen`. On the simulated layer, a transfer's reported byte count should never exceed the span's size.